The live sampled-values test runs a merging unit publishing into a veth pair, `orvane serve --sv` on the other end, and `orvane pdc` connected. It then checks only our own tools' view of the result: exit codes, the latency line, and the estimates against the true phasor. Nothing independent confirms that the frames on the wire are well-formed. If both our publisher and our decoder share a misreading of the formats, the test still passes. Where tshark is available, the test should also have it decode both the SV traffic and the synchrophasor stream, and fail on any malformed frame.

Today the test skips unless running as root, builds a VethPair, and starts `serve --sv` on the outside end with `--listen 127.0.0.1:0`. It launches `sv-publish` inside the namespace with a steady 100-amplitude, 20-degree signal for 4 seconds, waits for the announced port, and connects `pdc` with a 5-second timeout. It then asserts exit codes, the "latency over" message and the phasor accuracy. Every one of those checks goes through our own encoder and our own decoder. A symmetric mistake in the IEC 61850-9-2 or C37.118 framing would never show up, and that is exactly the kind of error an external dissector catches.

I want tshark as that second opinion, but only as an opportunistic extra. CI hosts and developer machines may not have it, and the test already degrades to a skip when it lacks root. So I'll write a small helper that checks `command -v tshark` through std::system and returns a null unique_ptr when tshark is missing. Otherwise it starts a BackgroundProcess writing a pcapng into the scratch directory, with the interface and filter arguments passed through. The alternative would be to use our own code or a raw socket to grab packets, but that defeats the point of an independent decoder.

Timing is the awkward part. tshark prints "Capturing on" to stderr, so I wait for that, or for the process to exit, with the usual waitFor and a 10000 ms limit. It announces this slightly before packets actually reach it, so I add a one-second sleep afterwards. That sleep also eats into the publisher's run. I'll start the SV capture before the publisher, but I'll stretch the publisher's duration from 4 to 6 seconds so the stream still overlaps serve and pdc comfortably. The TCP capture can only start once the port is known. It goes on loopback filtered to `tcp port <port>`, before pdc connects, so the config handshake and the data frames are both caught.

After the three tools exit, I stop each capture with SIGINT so tshark flushes the file, and I expect a zero exit. BackgroundProcess needs a `signal` method for that, which I'll have to add or confirm exists. The iteration skips null captures.

The checks then run only when both captures exist. On the SV file, filtering `sv` and printing `sv.svID` must contain ORVANE_MU01, which is probably the publisher's svID and still needs a look. On the TCP file I need `-d tcp.port==<port>,synphasor`, because the ephemeral port is not one the dissector claims by default, and a `synphasor` filter must show a "Data Frame". Then `_ws.malformed` must yield empty output on both files. A decode helper shells out to `tshark -r`, redirects stdout to a text file in scratch and reads it back. I ignore its status, since an empty or missing output already fails the relevant expectation.

Edge cases: if tshark is present but the capture fails to start, for example because of permissions, `running()` ends the wait and the later wait/exit-code check reports its stderr. If only one capture exists, which shouldn't happen since the probe is shared, the content checks are skipped rather than half-run. The malformed checks depend on the positive checks also passing. An empty file would trivially pass the malformed check, and the svID and "Data Frame" assertions are what guard against that.